When the bridge process dies or loses its network without a clean shutdown, the broker sets only the bridge's own status topic to "offline" through its last will. Each unit's retained status topic keeps saying "online" indefinitely. Anyone who watches a single unit's status therefore sees a unit that looks alive while nothing serves it. Each unit's status should fall to "offline" on its own whenever the bridge disappears. A clean shutdown should still deliver everything, and the reconnect behaviour should stay as it is: values are held while the broker is away and sent again when it returns.

Today the bridge has one MQTT connection, `mqtt_`. Its will is fixed to the prefix plus "/bridge/status". Unit statuses, values and results all go out on that connection through `put_retained`, `put_result` and `flush`. `flush` does nothing while `mqtt_` is down, and it caps everything by that connection's `in_flight()`. On `broker_up` every retained topic is queued again, in this order: the bridge's status, the units' statuses, then the values. A graceful stop publishes "offline" for everything, but a crash leaves the units' statuses at "online". The cause is that MQTT allows one last will per connection, so one connection can never cover N unit topics.

I could ask consumers to AND a unit's status with the bridge's status. That pushes the problem onto every subscriber, and anyone who subscribes only to PREFIX/UNIT/status stays wrong. The honest fix is one extra connection per unit. Each one exists only to carry that unit's status, with a will on `base + "/status"`. The main connection keeps values, results, requests and the bridge's status. I'll generalise `MqttLink` so it takes a client id, a will topic and a link number. The number goes into every `Event` it pushes: -1 for the bridge's own connection, otherwise the unit's index. The unit connections need distinct client ids, because a duplicate id makes the broker kick the older session. So I'll use the configured id plus "-" plus the unit name, and put the name into log lines so the logs can tell the connections apart.

Each `Pending` entry has to remember which connection it goes out on. `put_retained` takes an optional link that defaults to `mqtt_`, and `set_status` passes the unit's status link, found through a stored `index` on `Unit`. I'll restructure `flush`. Results drain first while `mqtt_` has room. Then retained topics are checked against their own link's in-flight count. I'll keep the rule that nothing retained leaves while `mqtt_` is down, so values still coalesce in place. If a topic's own link is down, I'll clear it from the dirty list without publishing it. That link's `broker_up` will queue it again, and the loop doesn't stall behind a dead status link. Whether `publish` refuses cleanly when `mqtt_` is disconnected needs a look, because the results loop no longer checks `connected()` first.

In `handle`, `broker_up` should resend only the topics whose `p.link` matches the connection that came up, with the bridge's status first for the main link. Only the main link may set or clear `broker_up_`. Any message event from a unit link is dropped, although those links subscribe to nothing. One consequence is that a unit's status and its values now travel on different connections, so their relative order at the broker is no longer guaranteed. Since the will exists for the crash case, I accept that.

Lifecycle changes follow from this. `run` starts every status link. `shut_down` waits until results and dirty topics are empty and every link's in-flight count is zero, not just the main one's. That wait still runs only while `mqtt_` is connected and only up to the existing deadline. After it, the status links are stopped as well. The destructor releases the links before deleting the SDK systems.

A test should kill the process without shutdown and check that every unit's status and the bridge's status become "offline" through the wills. It should also drop one status link alone and confirm that `broker_up_` stays true and values keep flowing. When that link returns, only its status topic should be republished. Finally, it should confirm that a clean stop still gets every final "offline" acknowledged.